When both backup slots hold damaged backups, restoring must end cleanly. Each damaged backup should be reported once and kept aside, byte for byte, where no later backup can overwrite it. Nothing should be brought back. Today, after a failed restore, a fresh backup of the unchanged show can still be written into a slot. The next start then offers that backup although it holds nothing worth restoring. This should hold whether the user tries the older backup at once (Yes) or leaves it for the next start (No). Afterwards no backup should remain and no backup flags should be set.

At its end, when nothing could be brought back, RestoreBackupProject calls tellOthers, sets FHoldsBackup, clears the backup flags and returns true. The show that was open before the restore stays in place. Nothing there tells the backup worker that this show needs no backup. Probably its modified state is left as it was, so the next cycle writes a new backup of it into a slot. The next start would then bring that backup back. The show is already held by the start or by its own file, so that offer is pointless.

My fix is in that final branch. If ShowModified() is false, I call MarkShowSaved(), so the worker sees nothing to back up. I do not suppress backups at large, for example by leaving a flag that blocks the worker. That would also drop a real backup when the show actually is modified, so I keep the ShowModified check. The branch stays the place where "nothing to offer again" is decided, and the comment there should now explain the marking. Both answers have to end the same way. With Yes the older backup is tried at once and also fails. With No it is tried at the next start.

The test runs both answers in a loop. It fills both slots with two runs and then damages the layer count of each. The scripted answers are Ok, the answer under test, then Ok. After RestoreBackupProject, a worker cycle and a finished worker, it checks several things. Neither editor double receives calls. For No, the next start brings nothing back. The layers-damaged text is shown exactly twice. The .unread files, sorted, equal the damaged bytes. Neither 0.zur nor 1.zur exists. KeptBackups is empty, and the low three setting bits are zero. Comparing files rather than just counting them is what pins down "byte for byte" and "nothing backed up in their place".